The downloader records a detailed reason each time a download fails, but the callers never read it; they act only on the true or false result. Keeping that reason correct on every failure path is effort spent for the tests alone. I want that bookkeeping gone, while the diagnostic error text stays available. Whatever answer-checking still needs its own reasons should keep only those.

Today `DownloadFile` sends every early return through `Fail`, which sets `lastFailure_` and returns false. Those returns cover a busy downloader (which it also cancels), a local name that is not a plain file name, a bad proxy port or empty proxy host, a timeout below one second, a bad address, a missing network library, and a switch over the transport outcome. `LastFailure()` exposes the result, yet the header comment says callers only see the false. The wide `DownloadFailure` enum therefore exists mainly so the tests can compare against it. I could instead wire the callers to report each reason, but nothing asks for that. So I am removing `LastFailure`, `lastFailure_` and `Fail`, and each guard becomes a plain `return false`. The transport outcomes TooLarge, TimedOut, Cancelled and Failed can collapse into one path where nothing is written.

I am trimming the enum to the reasons an answer may not be stored: BadLocalName, Network (now narrowed to an HTTP error status), EmptyAnswer and WrongIdentity. These are probably still returned by the answer check, which I need to confirm. I am also widening `LastErrorText` to cover network, HTTP status and write failures, so I must make sure each of those paths actually fills it.

The tests drop their expected-failure column and the `LastFailure` checks. They should still pin the boolean result, that `Busy()` is false afterwards, that no override cursor is left, and that an earlier copy survives any failure. The missing-library case should still show the library's error in `LastErrorText` and leave the target folder empty.